The benchmark reads the user's saved application settings, so any search options a user keeps, folding for example, change what it measures. Runs then vary from machine to machine. The benchmark should always start from empty, default settings so its numbers mean the same thing everywhere.

Right now the benchmark's main sets the offscreen platform if none is given and builds a QApplication. It then moves the working directory to where the list file lives, so the window can find its lists, and starts Google Benchmark. Nothing steers QSettings, so the window it builds probably loads whatever options the user has saved. If someone left folding on, the benchmark measures a folded search without anyone knowing. Before the application or window reads any settings, I want to send the user-scope native settings to a fresh QTemporaryDir with QSettings::setPath. That gives an empty store that is removed when main returns.

Clearing the user's real settings would be destructive. Setting options explicitly in the benchmark would only cover the options I remember today. One option is to call setPath on NativeFormat only. On Windows native storage is the registry, where setPath probably has no effect, so that platform still needs a look. A check worth keeping is that a freshly built window starts with folding off.